When the graph is paused it waits for every renderer to receive its first data. Today it has to keep asking each renderer, which wastes CPU and reacts late. The wait should end as soon as data arrives, the renderer stops, or the preroll timeout passes.

Right now a renderer only offers HasPrerolled, which takes m_lock and reports true when the renderer is unconnected, has seen end of stream, or holds data. The graph's wait, bounded by kPrerollTimeout, can only call it again and again. Each repeat costs work, and each gap adds delay. m_changed already fires on every state change, flush, connection change and end of stream, and renderers are meant to fire it when they take data in. So I replace the query with a blocking call that takes a steady_clock deadline. It does wait_until on m_changed with the same preroll condition. A graph-level callback would be the other option, but it adds coupling that this existing condition variable makes unnecessary.

The wait also has to end once m_state is Stopped, so a Stop never leaves the graph hanging until the deadline. After waking, I return the preroll condition itself, not the result of the wait. That way a timeout or a stop reports false unless data really arrived. The interface declaration and the header comment need updating, and the graph side should work out one deadline from kPrerollTimeout and pass it to each renderer. Every renderer also probably needs checking that it really notifies m_changed on taking data. Tests should cover these cases: data arriving mid-wait returns true promptly, Stop ends the wait, the timeout returns false, and an unconnected renderer returns at once.